The race journal has no help page yet, so users cannot learn from the built-in help how to restore a protocol from the journal or how to replay it. A German page, "journal.html", is needed. It should explain the journal file, the restore command, the command-line options and the journal's warning, and the help tests should check it.

This test file has a data-driven table in which each row names a help page and the strings that page must contain. For example, protokoll.html must mention the save and print commands, and tastenkuerzel.html must list its keys. There is no row yet for the new journal page, so nothing would notice if that page were missing or lost a key term. I am adding a "journal" row for journal.html. It checks the file name Tivano-Journal.txt, the menu item "Protokoll wiederherstellen …" with its ellipsis character, the options --replay and --until, the term CRC-32, and the warning prefix "Journal kann nicht geschrieben werden:".

These strings have to match the real UI texts and the page word for word, including the ellipsis. Otherwise the row fails even though the page is fine. The page itself, and a keyword row in the help-index test that maps "Wiederherstellen" to journal.html, are written alongside this row. I still need to confirm that the page is registered in the help resources.